The controllers overview page and the change-set selection each keep their own copy of the same case-insensitive name match, used by the overview's "?find=" filter and by a selection's name. If one copy changes and the other doesn't, the search page and a change set could disagree on which controllers a name picks. There should be one shared match, so both always pick the same controllers.

In this file, Overview filters controllers on "?find=": it keeps a controller when its "interface.node" address begins with the text, or when a local Holds finds the text in the name. Holds folds only A to Z to lower case and searches with std::search. The change-set code has a private Holds of its own, identical in body, which Selection::Picks uses. So I move that function out of the change-set code's anonymous namespace as NameHolds and declare it in ChangeSets.h with the comment the copy here carries. Then I drop the local copy here, include that header, and call NameHolds. I could have put it in a general string helper instead, but the change-set header is already where the selection logic lives, and Overview only needs this one function. It costs one include.

Nothing about the match changes. Letters outside A to Z are not folded, and an empty part matches any name that is not empty, as std::search finds an empty range at once. A test should check that "?find=" with mixed case still picks the controller by name. It should also check that a prefix of the address still picks it, and that text found in neither address nor name hides the row.